Today a server's fork-information reply is only printed to standard output and then lost, so nothing else can use it. For example, a fleet snapshot cannot include it. The last complete reply should be kept and be readable from the server, and printing should be optional. The printed kind character should not go raw to the terminal, and a truncated reply should not replace a good one.

Right now StateForkInfo parses a kind byte and four ids into locals, streams them straight to std::cout, and resets receive_state_ to kExpectHeader. Because the values are never stored, a caller such as the snapshot code has nothing to read. The kind byte is also written as a raw char, so an escape or NUL byte reaches the terminal. I'll parse into a struct instead. I'll store it in the session only when the parser reports no error, because a reply that is cut short would otherwise overwrite the last good one with partial fields. A flag records that a reply has been seen, so the getter can return null until then. The base server returns null and ignores the printing switch, since the other protocols have no such reply.

Printing stays on by default and still happens for a short reply. That keeps the existing console line. The char goes through ShownText so that control bytes and NUL show escaped. Tests should cover kinds 'P', ESC, NUL and a high byte, checking both the printed line and the kept values. They should also cover a short reply leaving the previous value kept, printing switched off, and the state returning to header.